The car tests refer to the same 0x41-filled block sometimes as the "specification" and sometimes as the "spec" block, with field `spec` and functions like copy spec and exchange spec. Test names and comments should use one term, "spec block", so the suite reads consistently.

In the car table tests, the record field is `car.spec` and the operations are named around "spec". Even so, test names such as CopySpecReplacesOnlyTheTargetsSpecification and ExchangeSpecSwapsSpecificationsKeepsNamesAndTwiceRestores, and the comment in ListTextSkipsZeroBytesWherever, say "specification". The car file test CarFileHoldsTheWholeRecordAndLoadsOnlyTheSpecification has the same mismatch. The two words name one thing, but seeing both invites the question of whether "specification" means something broader than the `spec` array. I want the wording to follow the field name, so I'm settling on "spec block" everywhere.

This is a rename only. Test bodies and assertions stay as they are, so behaviour is untouched. Renaming a test changes the ID that gtest filters match, so any script or CI filter that names these tests by their old names probably needs a look. I should also search the other test sources for any remaining "Specification" spellings. No new test is needed. The existing ones should still pass under their new names.